Builds without the converter library compile silently. In those builds, MakeEngineConverter and MakeEngineProbe just return null, so conversion and PDF probing fail at runtime instead of at build time. The engine should always be compiled in, so every build can really convert and probe PDFs.

Right now the whole engine adapter sits inside a QM_HAVE_CONVERTER guard, and so do the kwPDFConverter and kwFormatterElements includes. When the macro is undefined, the #else branch supplies versions of MakeEngineConverter and MakeEngineProbe that return nullptr. Callers then get a null converter or probe with no warning at compile or link time. I want the converter to be a hard dependency, so I'll drop every guard and the null fallbacks. That leaves one real implementation returning TEngineConverter and TEngineProbe, and the includes become unconditional.

I'm not keeping the null branch behind a build option. Doing so would keep the silent failure mode alive. The build scripts that define QM_HAVE_CONVERTER, or make the converter library optional, probably need updating to always link it. Callers that check for a null result probably need a look too, since it can't happen anymore. A test should check that both factories return non-null objects in a normal build.